Every Run…Dialog entry point repeats the same three steps by hand: open the form, build the dialog, show it modally and compare the result with OK. Each dialog should go through one shared path instead, so a fix to that sequence only has to be made once.

Today RunAddTimeDialog and RunRemoveTimeDialog each call form.Open(), construct a TimeChangeDialog with parent, form, prompts, a title, a label and a wxSize, then return whether ShowModal() equals wxID_OK. The todo, clean-up, project, working-time and options dialogs do the same thing with fewer constructor arguments. I'll put one function template next to the form dialog base. It takes the dialog type as an explicit parameter, deduces the form type, and forwards any extra constructor arguments. I'm choosing a template over a virtual method on the base because the dialogs are built on the stack with different constructor signatures, and Open() must run before construction.

The time-change dialogs are the one case that needs the trailing arguments: the title, the label and the size differ between add and remove. The header needs a forward declaration of Prompts. Files such as OptionsDialog need the header included. The order to keep is Open() before construction, plus the result of the OK comparison. A test should check both for at least one plain dialog and one time-change dialog.